A NOAA-18 Level 1b file that lost its navigation is handled properly only when its location words are zeros. A file whose records instead flag their location status as invalid in every record should get the same treatment and messages: no overlays drawn, no sea-surface temperature data saved, and a failing exit status, never a complaint about missing element sets. A pass with no located line should also leave no line in the log of processed passes and no file of locations. A few damaged records must still leave the map, that log line and every product in place.

The test ALevel1bFileWithoutLocationsIsToldSo builds a 400-record NOAA-18 Level 1b file and damages it three ways. Every record can have its locations zeroed, or only record 200, or records 200 to 215. For each case it checks what standard error says, that "Kepler" is never mentioned, and that the .sst file exists only when the run exits with status 0. There is one other way a file loses its navigation: each record's location status says invalid while the location words may still hold something. The test does not cover that at all. It also checks nothing about the processed-passes log or the .lcn file, so a pass with no located line could still write a log line with meaningless corners, or a locations file, and the test would not notice.

The loader side is changing to match. PrepareForFormat now sets LocationFlags for Level 1b formats because each record tells whether it carries a location. Summarise returns early with "No scan line has an earth location: no map is fitted" when AnyLineLocated is false, while still setting the start and end times from the records. AppendProcessedList treats a pass without a located line like one with no orbit information. The early return after it is being reworked too, probably so that such a pass is not appended to processed.lst. I still need to check where the .lcn file is written and confirm it is skipped for such a pass.

In the test I add a Flagged member to TDamage, defaulting to false so the existing cases stay as they are. I also add a case named "every record flagged invalid" that expects the same three lines and status 3 as "every record". Those three lines become one shared vector, noLocations, so both cases use exactly the same text.

To flag a record, I write the status word at offset 312 of the record. Bits 12 to 15 fall in the byte at StatusAt + 2. I keep its low nibble and set the high nibble to 4 with a mask of 0x0F and an OR of 0x40, rather than ORing blindly, so the field reads exactly 4 whatever the intact file held there. The loader test next door sets the same field to 1 with |= 0x10. Using a different invalid value here checks that a code other than 1 counts too, not just 1. In the flagged case the locations are left intact, so the test proves the status alone is enough. The zeroing branch stays as it was, with the record's start offset now computed once and shared by both branches.

For the new checks, processed.lst has to be removed before each run. Otherwise a line left by an earlier case in the loop would make the file exist and hide a regression. After the run I expect folder/program/processed.lst and the .lcn output to exist exactly when the status is 0. That ties both to the same condition as the .sst file.

What the test pins down, then, is this. A file with no located record, whether through zeros or through status flags, tells the user so, exits 3, writes no SST, no processed-pass line and no locations file, and never blames element sets. One or sixteen damaged records change none of that, and the run exits 0 with all products.